The existing malformed-file test for frame reading only covers a few hand-picked broken files. Nothing checks what happens when a run-length coded frame file is damaged in arbitrary ways, such as stray bytes mid-stream or truncation at any point. I want coverage showing that, for any such damage, reading a frame never writes past the width × height bytes of the destination, even when some pixel values are out of palette range. It should also never report the file as unopenable, since the file exists.

ReadFrame takes a run, a frame index, a destination buffer and a row stride, and returns a ReadResult. The malformed-file test already covers specific cases such as a missing file returning ReadOpenFailed. Run-length rows are the risky path. A corrupted run length or count could make the decoder emit more pixels than a row holds, or carry on after the data ends. A handful of crafted inputs won't cover that space, so I want randomized damage applied to a real, valid file.

I'll write one MovingShapes frame of 24×6 with RowCoding::RunLength and read the bytes back as the "good" image. I'll build the palette from that frame's real histogram. I'll also set colourCount to 0x7000 so that mutated pixel values landing outside the palette take whatever out-of-range path the decoder has. I'm assuming the first 8 bytes are a header, so I leave them intact. That keeps the damage in the row data instead of failing every trial at the header check.

Each trial uses a small deterministic LCG so failures reproduce. It overwrites one to four bytes past offset 8, then truncates to a random length of at least 8, and rewrites the file. The destination holds w×h plus 64 guard bytes filled with 0xEE, with stride w. I accept any result except ReadOpenFailed, because the file is always present. The guard bytes must all still be 0xEE, reported with the trial number. Sanitizer builds will catch overreads that the guard pattern can't.

If this exposes overruns, the row decoder probably needs to clamp runs to the remaining row width and stop cleanly when the input runs out. That still needs a look.